Text typed into a numeric field only takes effect when the user presses Return or Tab. If they click into another field, choose a menu command, press a shortcut, or close the window, the typed text stays on screen but the old value is still the one used. Calculations, commands and the quit question then work with numbers the user cannot see. Leaving a field in any of these ways should commit its text just as Tab would, and the focus should stay where the user put it. After any commit, including a refused or unreadable entry, the field should show the value actually in use.

Today a field's text is read only through CommitFocusedField, which looks up FocusedGadget(MainWindow) and hands it to CommitInputPanelField or CommitPanelField. Only the commit shortcuts reach that code: ShortcutCommit, ShortcutCommitNext, ShortcutCommitPrevious and ShortcutCommitStay. A mouse click elsewhere commits nothing, and the existing test is even named for that. A menu command or other shortcut acts on the stored setup, and so does the close-window check. Meanwhile the field keeps showing whatever was typed, so screen and state can disagree indefinitely.

The first fix is to commit a left field, but the focused gadget cannot identify it. By the time a mouse departure is known, focus is already on the new field. So I split the commit into CommitField(f, id), which takes the field number, and keep CommitFocusedField as a thin wrapper around it. The platform layer has to report the departure as a queued gadget event, the EditedTextLeft subkind, together with GadgetTextEdited to ask whether the user typed since the program last set the text. HandleGadgetEvent handles that subkind first and returns. I commit only edited fields, so merely clicking through an untouched field does not re-read it or alter anything.

Focus handling needs a separate path. FocusStep always activates NextInputGadget for the given id, which would yank focus back from wherever the mouse put it. I add an id, FieldLeft, that makes FocusStep return without moving focus. Its value is 0, so I still need to confirm that no real shortcut id is 0.

Menus, shortcuts and closing the window get the same rule. In HandleMenuEvent I commit the focused field, if edited, before anything else runs, including HandlePanelKey. The four commit keys are the exception, because they commit the field themselves. In RunEventLoopPass I commit before setting QuitRequested, so the quit question reflects what the fields show.

The display rule is the subtler part. CommitInputPanelField redraws at the end unless a case cleared `redraw`. The wind case clears it after calling Redraw itself before focus moves, and I mark that case as `shown`. Other cases may clear `redraw` without drawing; I still need to check which ones. If such a case leaves RecalcPending set, the end of the pass probably recalculates and rewrites the field. If it does not, for example because the text was refused and the value is unchanged, the typed text would linger. So I also redraw when the field was neither shown nor left to a recalculation. This matters most for refused input: an empty field, letters, "nan" or "1e999" must keep the stored value and must not stay visible.

The test should drive everything through the event queue. It should type text the way a user does and leave the field by Return, Tab or a mouse click, then run the queued passes. For each field it should check the stored value: a decimal comma reads as a point, and unusable text keeps the old value. It should check that focus stays in the field after Return and on the clicked field after a mouse departure. Finally it should check that GadgetTextEdited is false afterwards and that the shown text equals what a refresh would draw. The sight height, BC, muzzle velocity, weight, zero range, sight base, impact zone, wind speed and Cg fields are the ones it exercises.